When a file cannot be read, the tools only say "cannot open", with no reason. A user can't tell a missing file from a permission problem or a read failure. Palette loading and the other readers that go through the whole-file reader report this bare message. I want callers to be able to get the system's error behind an open or read failure, so that messages can name the cause. Callers that don't care should keep working unchanged.

ReadWholeFile currently returns IsFolder when the path is a directory and CannotOpen when fopen fails. It also returns CannotOpen, after clearing bytes, when ferror reports a failure once the read loop ends. Nothing records why. I'll add an optional std::error_code pointer, defaulting to nullptr in the header so existing calls still compile. It is cleared on entry, and set only on the two CannotOpen paths. IsFolder and Read leave it empty, which is what the header comment will promise. I use the shared LastSystemError/ResetSystemError helpers rather than reading errno directly, so this reader captures errors the same way the output and render code do.

The edge case is stale errors. is_directory and file_size can leave errno set. So I reset just before fopen, and again after the buffer resize and before the read loop. That way a read failure reports the error from the read, not one left over from earlier calls. A small lambda keeps both failure exits identical. The palette reader then passes the error in and appends ReasonLine(error) to its message. Other callers still need a look to see whether they should do the same.

Tests should cover four cases. A missing path yields CannotOpen with a non-empty error. A directory yields IsFolder with the error cleared. A successful read leaves the error empty. Passing nullptr still works.